The CLI `demo` command takes any non-negative `--lines` and `--materials` count, so a typo or a huge number can have it generate books far larger than any real site keeps and fill the disk. Both options should refuse values past a sensible ceiling with a clear usage message. The demo should also pass through, as `set create` does, whether an operator name or password was given at all.

Right now `demo` checks `--months` against 0 to 120, but for `--lines` (default months × 24) and `--materials` (default 60) it only rejects negatives with "must not be negative". Nothing stops an absurd count, and the generator would keep writing until the disk is full. I'll put two file-local constants in an anonymous namespace: 10,000,000 lines and 100,000 materials, both far beyond real books. Both checks then become a range test that throws a UsageError like "--lines: expected 0 to %1", matching the `--months` style, with the number taken from the constant so the message can't drift from the check. The boundary values themselves stay accepted, since the test is strictly greater than. Zero stays allowed, as before. The default for lines at 120 months is 2,880, well under the cap.

Separately, the account-set request now carries `operatorGiven`, and `setCreate` fills it as `opName || opPassword`. Demo builds the same request, so it must set the flag the same way. Otherwise demo probably behaves differently from set create when no operator is passed. Tests should cover the exact edge (the max is accepted, max + 1 is refused with the message text) for both options, plus a demo run with and without `--operator`.